Colour correction only works halfway. The register file can be set, but nothing handles the 3D colour-correction table. Users need vors_img_dsp_set_color_correction and vors_img_dsp_get_color_correction. The set call should check the table against the loaded register file and refuse cleanly, changing nothing, when the register file is missing, the versions differ or the table address is NULL. When the table is set, its debug records should carry it the same way the register setter's records carry the register table.

Today vors_img_dsp_set_color_correction_reg builds its debug record by hand. It puts the block first and the table named by RegSettingAddr second, with sizes sizeof(*block) and IMG_DSP_CC_REG_SIZE. It falls back to one entry when the IMG_DSP_DEBUG_NO_TABLES flag is set or the address is null, then calls img_dsp_debug_hooks_n. The new colour-correction setter needs the same thing for MatrixThreeDTableAddr, and I don't want two copies of that array-and-count logic.

So I'm moving it into a helper, ik_debug_hooks_with_table, declared in the shared header next to ik_color_table. It takes the setter name, return address, hook, mode, block, block size, table address as a uint64_t, and table size. A plain uint64_t means each caller passes its own address field without casting to a pointer. The null-block case stays with the caller: passing 0 when block is NULL makes the helper drop to a single entry, which matches the old behaviour. __builtin_return_address(0) has to be evaluated in the exported setter and passed in. Evaluated inside the helper, it would report the helper's caller instead.

The same header also gets the core check and process functions and set_color_correction_val, so the tests can call img_dsp_core_check_set_color_correction directly. Tests should pin down three refusals: no register file yet, a version mismatch (reg 1.3 against 3D 1.2), and a NULL table address. Each should print its message and leave the sections, the table copy, the update flag and cc_3d_loaded unchanged. On success the tests should compare the table bytes at their golden offsets and check that the get call returns the address of the internal copy.